When a trimmed sheet is too large for --max-height or --max-width, quorbel-sheet should name the frame or frames that make the cell that size. Otherwise users cannot tell which picture to fix, because trimming hides the cause.

With --trim, the cell size is probably taken from what shows of all frames together, trimmed alike. So the limit can be broken by a pair of frames whose visible parts only add up to too much when combined, rather than by any single frame. The message should say which frames set each side. For height, I use Walk01.bmp at 16 × 16 and WALK02.bmp at 1 × 20 whose top pixel is the key colour 1f0000. Their combined visible span comes to 20 pixels, over --max-height 19, so both frames must be named: "Walk01.bmp and WALK02.bmp span 20 pixels high, trimmed alike, with padding and extrusion more than --max-height 19". For width, Walk01.bmp alone is 16 wide against --max-width 15, so one frame is named: "Walk01.bmp is 16 pixels wide, trimmed, with padding and extrusion more than --max-width 15".

I still need to check how the sheet code finds which frames set the trimmed bounds. It has to pick singular or plural wording, and it has to apply the check after padding and extrusion are added. The tests pin down the exact messages, exit code 2, and that no output file is written. They sit with the other error rows, using the six-frame folder with the given sizes.